On the PC home screen, choosing the appointment-creation tab only shows a placeholder in the work pane, not the real appointment creation form. The form should appear embedded in the work pane. Each time the tab is opened afresh it should be a clean form, so a cancelled or abandoned attempt leaves nothing behind. While the tab stays open, re-rendering must not wipe what the provider has typed. The form should also still be reachable as its own page, at "/create_appointment".

Today renderWorkPane maps the selected tab to a WorkPanePlaceholder kind and swaps in a new placeholder unless the current one can be kept. VisitPart is always kept, and SoupNote is kept when the identity key matches. AppointmentCreation is never kept, so every render builds a fresh placeholder and calls setAppointment(std::nullopt) on it. Nothing real lives in that pane. I want an AppointmentCreationScreen there, sized to m_workPane's width and parented to it. If the current content is already that screen, I return early, so the provider's input survives re-renders. Any other content gets replaced, and that gives a new screen and a new controller each time the tab opens.

The swap logic (hide, deleteLater because the old part may have sent the triggering event, add to layout, show, store in m_workContent) is now needed on two paths, so I'm pulling it into replaceWorkContent. That also lets the remaining placeholder branch collapse. AppointmentCreation no longer reaches it, so the nullopt case disappears and setAppointment(selected) covers SoupNote. The header needs the declaration, and the router gets a "/create_appointment" page.

Embedding exposes a quirk in the screen. Search ran on every text change but bailed out without focus, and pickOption relied on a signal blocker plus a generation bump. Driving the search from QLineEdit::textEdited is cleaner, because programmatic setText never searches. Tests should look for a visible "AppointmentCreationScreen" instead of the old placeholder, and shownWorkPane should stop looking for it.